The AppDelegate header is formatted inconsistently. Several declarations run past the column limit the rest of the project seems to follow: the LaunchStep enum, setItemFactory, makeItemForIdentifier and openPopUp. openTouchbar also puts its opening brace on its own line, while its neighbours keep the brace on the declaration line. I want the header brought into line with the project's usual style, with long lines wrapped and brace placement the same throughout, so it reads cleanly and a formatter run produces no diff. Nothing about behaviour should change.

The header declares AppDelegate, which forwards most presentation calls such as toggleTouchbar, openTouchbar, openPopUp and closePopUp to m_presentation. It also exposes seams: setLaunchStep, setItemFactory and setHotKeyRegistry. The code is fine. The layout is what's uneven. LaunchStep is a single long line, the one-line bodies of setItemFactory and openPopUp push well past a typical limit, and so does the makeItemForIdentifier override. openTouchbar alone puts its opening brace on a separate line. That mix suggests the file was never run through the project's formatter, or was edited by hand after it was.

I'm only changing whitespace. The LaunchStep enumerators go one per line, still in the same order. That order matters because the comment says it describes the order the steps run. setItemFactory and openPopUp get their bodies on the next line with the brace attached. The makeItemForIdentifier parameters wrap with continuation alignment. openTouchbar's brace moves up onto the declaration line to match the rest. The short one-liners stay on one line. I could reorganise or split the forwarding methods, but that would turn a style fix into a design change, so I'm leaving structure, names, signatures and the override specifier alone.

The main risk is an accidental semantic change. Reordering enumerators while rewrapping would alter behaviour, and dropping the override keyword would lose a compile-time check. I'll compare token by token before and after. Other headers probably share the same drift and may be worth a formatter pass, but that needs its own look. No behavioural test applies here. The useful check is that the project builds unchanged and that running the formatter over this header now produces no further edits.